The add-ons viewer action copies an installer into a new private folder and launches it, and that copy keeps running after the run ends. Nothing removes the installer or its folder afterwards, so each use leaves a folder with an executable behind. Both should be scheduled for deletion at the next restart. Because they are not part of the installation, scheduling them must not mark the run as needing a restart or change its result.

The addons action puts the installer into a folder with a random 16-hex-digit name, which the existing test already checks, and then launches it. The run can't delete the file while the installer is still running, so today both the file and its folder are probably just left in place. I want to schedule the file, and after it the folder, for deletion at the next restart, in that order so the folder is empty by the time it comes up. Other work in this area adds an in-place schedule that does raise the restart-required flag for uninstallations. Here that flag has to stay down, because a leftover helper shouldn't turn a successful run into a "restart needed" result. So I need a variant that doesn't set the flag, or I need to call the scheduling directly. The action code still needs a look to decide which.

The test fixture should hold a TPendingRenames keeper so the real pending-rename list is restored after the test. The test should reset the restart flag, note how many entries exist, and run "AddonsViewer=1". It should then expect exactly four new entries: the launched file as "\??\" plus its path, followed by an empty target, then its folder without the trailing backslash, followed by an empty target. Comparisons should be case-insensitive. Finally, RestartRequired() must still be false.